Saving many small items to a message store is slow today, because every save is its own transaction and pays for its own commit. Callers that know a burst of writes is coming need a way to bracket it, so that the writes inside share one commit. A bracket like that must not hold the store for long, since other processes that write to the same store wait on it. A failed save inside the bracket should undo only its own changes, not the earlier saves. Brackets should nest. The store object needs begin and end calls for this.

Right now `Transaction` always runs BEGIN IMMEDIATE in its constructor and COMMIT in `Commit`, and the destructor issues ROLLBACK when the transaction is not done. So each small save is one full write transaction with its own commit. I want a write group on `SqliteDb`, opened with `BeginGroup` and closed with `EndGroup` and kept as a depth counter so groups nest. The outermost begin issues BEGIN IMMEDIATE and the outermost end issues COMMIT. `MsgStoreObject` gets `BeginWriteGroup` and `EndWriteGroup`, which take the file mutex and call through to these.

Inside a group I can't open a nested BEGIN, and I don't want every transaction to vanish into one flat outer transaction either, because then a failed save would throw away the whole group. So a `Transaction` that sees `InGroup()` uses SAVEPOINT grouped. `Commit` becomes RELEASE grouped. The destructor does ROLLBACK TO followed by RELEASE, so only that transaction's changes are undone and the outer transaction stays open. I keep the same savepoint name for nested transactions because SQLite resolves a name to the innermost savepoint with it.

One long group would block other writers for up to the busy timeout. So after each grouped transaction commits, `GroupWritten` checks whether the group has been open at least `kGroupMs`, which is 1000 ms and well under the 30 s busy timeout. If so, it commits and begins again. It must do this only between transactions, so I count `openTransactions_` and skip the recycle while any savepoint is still open. Otherwise a COMMIT would fold an unfinished savepoint into the commit. The timestamp uses the steady clock.

`EndGroup` needs some edge cases handled. A stray end at depth zero does nothing. If the connection is already back in autocommit, for example because a failed COMMIT during a recycle ended the transaction, I skip the COMMIT. If the final COMMIT throws, I roll back before rethrowing so the connection is not left inside a transaction. Tests should pin down several behaviours. One is that writes in a group land with a single commit. Another is that a failing transaction inside a group keeps the earlier writes. Nested groups should commit only at the outermost end. Last, another connection should be able to write after the interval passes between two grouped transactions.